Every frame, each input device's Poll hands back a freshly heap-allocated snapshot that the caller owns. This is a small, short-lived value read on every frame. Poll and Peek should return the snapshot by value, with an explicit "no snapshot" when the device is lost.

Right now DXJoystick::Poll reads the device through ReadRecovering. On failure it prints "DXJoystick: Can't reacquire joystick device...." and returns nullptr. Otherwise it make_uniques an InputState and fills stickX and stickY from state.x and state.y scaled by kStickScale, plus the buttons. Peek always returns nullptr. The keyboard and mouse follow the same pattern, except that the mouse's Peek returns a snapshot from one plain read. Heap ownership buys nothing here, because callers only read the snapshot and drop it, and every frame polls. So I'm switching the virtual interface in DXInputDevice to std::optional<InputState>, which needs <optional> there. All three devices and their headers change together.

I'll build the result with std::in_place so the existing snapshot-> field assignments stay as they are. Failure becomes std::nullopt. The behaviour must not change. A read that fails without a loss still gives a neutral snapshot, not an empty one, and the joystick's Peek stays empty. Callers that compare against nullptr probably need a look. In the tests, has_value checks replace the null comparisons, and they still pin down the stick scaling, the button count and the empty Peek.